Saving the block map only half-protects the existing gamestate file. The save writes the new text to a side file and renames it over the old one. A crash or power cut during or just after the save may still leave a truncated or empty map, because nothing makes sure the new contents are really on disk before the swap. The save should always leave either the old map or the new one, complete, and report failure as it does now. The end-to-end drag-and-weld test should keep confirming that the saved map parses after a scripted run.

Today `GameState::SaveBlocks` formats the map and opens `target + ".part"` with an `std::ofstream`. It writes the text, closes the stream and calls `std::rename` onto the host path. On failure it removes the partial file, logs "Could not save gamestate file" and returns false. The rename is atomic on the directory entry, but the stream close only hands data to the OS. After a power cut the renamed file can probably point at contents that never reached the disk. The fix is to flush the file, and probably its directory, before and after the swap. That is platform detail, and it does not belong inline in game-state code.

So I want a platform-level `ReplaceFile(path, text, reason)` that owns the whole write-then-replace sequence and returns a reason on failure. `SaveBlocks` then shrinks to one call, keeps its existing log line and false return, and drops `<cstdio>`. I could patch the ofstream code in place, but `std::ofstream` gives no handle to flush to disk, and other savers would end up copying the same steps. Edge cases the helper must cover are a write error part way through, a failed flush, and a failed rename. In each case the old file must stay untouched and no stray partial file should remain. I still need to check what `ReplaceFile` does on each platform we build for.

The drag-and-weld test builds its own temporary game tree. It calls `mkdtemp`, makes `bin` and `assets/blockstates`, symlinks the other asset folders, and removes everything in TearDown. It also reads `gamestate.db` by hand through a stringstream. I'm moving that onto a shared `GameFolder` fixture, which exposes `root`, `bin` and `blockStates`, plus a `ReadFile` helper. Tests exercising saving then all lay out the folder the same way, and the unistd and sstream includes go. SetUp keeps only the `SKYMENDER_BUILD_DIR` check, and TearDown still clears `SKYMENDER_INPUT_SCRIPT`.

The test should still run the game to its own exit within `kRunSeconds` and expect exit code 0. It should check that the saved file parses with `ParseBlockStateFile` and has the expected structures. That confirms saving through the new path writes a whole, readable map.